Distances for a club can be stored at any size today. The import file and the distance grid both accept a whole part or a remainder of any size, such as 1800 yards or 9000 km. Out-of-range values should be refused with a message naming the field. Earlier lines of an import should stay imported.

Right now the distance import only rejects negative values, and it reads them with toInt, so a very large number can wrap. The grid's setData writes any integer straight into Miles or Yards. Nothing checks the stored pair against the club's unit. Mode 0 means whole kilometres with a metre remainder of 0 to 999. Mode 1 means whole miles with a yard remainder of 0 to 1759. I'll put one check in the Distances namespace, next to store. It takes the pair and the mode, skips a NULL part, and names the field the way the grid titles it. That way import and grid give the same wording, and I'm not writing bounds twice. I'll also declare the maximum whole distances there.

In the import, the mode is read once before the transaction. The lines before a bad one are committed and the failure message carries the line number. The negative check moves to toLongLong. The grid passes only the edited part and emits a new refused signal, so that signal needs declaring in the model header and probably a receiver in the view. Tests should cover both modes at the boundaries: 999 versus 1000 metres, 1759 versus 1760 yards, and the maximum plus one. They should also check that a NULL part is ignored and that rows before the bad line survive.